The practice window repeats the classic dialog face colour in several places, as a raw RGB value. It also draws its title-bar buttons' raised edge by hand, even though a shared raised-frame helper already draws that edge. It keeps a colour copy and a move/size-loop query that nothing appears to need, and it picks title-bar glyphs by bare integers. Its application-wide event filter also searches its click-control list for every event in the program. I want one source for the face colour and the raised edge, with the same look and behaviour, and less work per event.

At present the practice window writes QColor(212, 208, 200) in four places: the frame fill in paintEvent, the inactive caption pen, the title-button background, and the restore glyph's masking fill. The header also uses it to initialise colour_. DrawTitleButton fills the button and draws a light top and left edge and a dark bottom and right edge, swapping the two when the button is pressed. That is what RaisedFrame::Draw does for the unpressed case. The helper fills with the same face, draws white top and left edges and draws the right and bottom edges in (64, 64, 64). It only lacks the pressed swap. So I give RaisedFrame::Draw a pressed flag and have DrawTitleButton call it. The lines come out the same: the right and bottom edges share one colour, so drawing them in a different order changes no pixel. Every face colour then comes from RaisedFrame::Face. Any other callers of RaisedFrame::Draw still need a look, so that they pass the new argument.

The glyph choice is an int. paintEvent defines a local enum for it, and DrawTitleButton's switch reads it as 0, 1 and 2, with the close X as the default. I make it a private enum class, TGlyph, and name every case, Close included. Without a default, the compiler can warn if a glyph is ever added and not drawn.

colour_ is only written by SetColour and read by the Colour() accessor. The constructor passes colour_ back into SetColour purely to set the client palette. I drop the member and the accessor and construct with the face directly. InLoop() goes as well. Both removals need a project-wide check for callers before I commit to them; I expect there are none. The guard in hideEvent that sets loop_ to None only when it is not already None is redundant, so I assign it unconditionally.

In mousePressEvent the Title case and the edge branch of the default case each copy loopStart_ and loopRect_ before calling SystemCommand. I fold them into one default branch. It returns early unless the hit is the title or an edge, then records the start point and rect and sends Move for the title or Size for an edge, passing the hit either way. The Move call used to take no hit argument, so I need to confirm that SystemCommand ignores the hit for a move. The button cases above return first, so they stay as they are.

The event filter is installed on qApp, so every event in the program passes through it. Today it runs std::find over clickControls_ before it checks the event type. I test for MouseButtonPress or MouseButtonRelease first and search the list only for those two types. The result is the same, but most events now cost two integer comparisons.

Tests should pin down the following. Dragging the title bar moves the window. Dragging an edge resizes it from that edge. A press on an area that is none of these starts no loop. Hiding the window ends any loop. A click on the client background or on a click-through control still reaches the window. Title buttons still draw raised, sink when pressed, and show the restore glyph when maximised. The client palette's Window colour is the face colour on construction and follows any later SetColour call.